Each autopatch subcommand parses its own argv by hand, and main dispatches by comparing strings. Usage text is repeated across files, checks differ from one command to the next, and none of the parsing can be tested without running the tool. Command-line parsing should live in one place, produce typed options per subcommand, and let each subcommand just act on those options.

Right now RunPublish walks argv itself. It takes --repo, --app and --postgres as option/value pairs and the first bare argument as DIR. It rejects anything else with exit code 2, and rejects the case where both or neither of repo and postgres are given, or app or dir is missing. main then uses strcmp to send argv[1] to one of five Run* functions, each with its own argc/argv. So validation and usage messages are spread across files, and none of it can be unit-tested. I'm moving parsing into autopatcher::CommandLine::Parse, which takes a vector of strings and returns a variant of option structs. main visits that variant, and on a parse error it prints the message and exits with kUsageExit.

Each subcommand then becomes a RunCommand overload on its typed options. Publish reads application, directory, repository and postgres from CommandLine::Publish. I keep the same rule: an empty postgres means publish to the repository. That's only correct if the parser enforces exactly one of the two, so the parser's tests must pin that down. They should also cover missing --app, a missing DIR, an extra positional argument, unknown flags, and a trailing flag with no value. Serve, fetch, init and migrate need the same conversion, and the Commands.h header moves to autopatcher/tool. Both this file and main no longer need <cstring>.